Every key press that the keyboard-as-gamepad path handles currently converts the evdev code to a keyboard usage and then searches the keymap for it, on every event. A key should reach the virtual pad through a single look-up, so the hot path stays cheap and latency stays low.

Right now KeyboardGamepad keeps a KeyboardKeymap by value. On each press, key() calls platform::keyboardUsageForEvdevCode and then keymap_.controlFor, and only after that does it know which native the key drives. That work repeats for every press, yet its answer depends only on the keymap and the evdev code. I plan to do the translation once inside setKeymap and fill an array indexed by evdev code, kKeyCodes entries of uint8_t, where 0 means the code drives nothing. That matches how driven_ already stores natives.

One consequence: the constructor has to call setKeymap(KeyboardKeymap()) so that the default NBRDefaultKeymap is in effect from the start, and the header comment should mention this. The 0 sentinel is only correct if no real native is 0 and every native fits in a uint8_t. driven_ already depends on that, but I should confirm it still holds.

A test should show that a default-constructed KeyboardGamepad maps keys exactly as before, that a later setKeymap replaces the old mapping, and that unmapped codes produce nothing.